The reusable widgets (check boxes, segmented switches, rotary sliders, the preset box, the help button and the like) live under the plugin folder, and the preset box is tied directly to the audio processor. They should sit with the other GUI code and stop depending on the processor, so they can be reused and tested alone. Slider sizes should be type-safe rather than bare constants, and names like "harmo" should be spelled out.

Right now the editor header pulls every widget from plugin/, even though FontManager already lives in gui/ and the widgets include it from there. PresetBox holds a VornKetraAudioProcessor reference. It calls getParameterValues() in refresh() and chooseProgram() in choose(), so the combo box can't exist without a full processor. I'll move the widget files into gui/ and fix every include, including each .cpp's own header and the attachment headers. For PresetBox I'll pass two callables instead of the processor: one that returns the current EngineParameters and one that loads a preset by index. The editor then wires them up with lambdas that capture this. I prefer callables over an abstract interface because they are lighter and keep the box free of processor types.

SLIDER_SMALL and SLIDER_BIG become a scoped enum, so makeKnob and RotarySliderWithValue::resized compare against SliderSize values. While I'm in the editor I'll rename harmoSpectrum to harmonicSpectrum. The harmoKetraMix parameter id stays as it is, since renaming it would probably affect saved state. The build files and anything else that includes the old paths still need a look. A test should construct a PresetBox with stub callables and check two things: choose forwards the index to the load callable, and refresh selects id index + 1 for a matching factory preset, or 0 when none matches.